The close badge on a SheetWindow always sits in the page's top-left corner, even when the page is laid out right-to-left. For RTL pages it should sit top-right and follow the page if its layout direction changes later.

Today the SheetWindow constructor pins the badge with four constraints. Top-to-top is offset by offset.x() + 8, and left-to-left is offset by offset.y() + 8. The width is 14 and the height is 16. The left attribute is absolute, so a page set to Qt::RightToLeft still gets its badge in the top-left. The fix is to pin the badge's leading edge to the page's leading edge and keep the same offset. I prefer that to checking layoutDirection() once and picking left or right. The leading attribute should resolve against the current direction, so the badge moves when the direction flips. A one-time branch would leave it stranded. I probably still need to confirm that LayoutConstraint re-resolves leading when a direction-change event arrives.

The class doc also needs rewording. It should say "top leading corner" and that offset.y() moves the badge in from the side. A test should use a 260-wide RTL page with offset (5, 3). It should expect the badge at x = 260 − 3 − 8 − 14, y = 13. After switching the same page back to LeftToRight, it should expect x = 3 + 8.